If the program starts while its disk is full, the idea library cannot be opened. It then stays unavailable for the whole session, even after space is freed. The device shows none of the service's ideas until the next restart. The library should be opened again once the disk has room, at the next full sync, and filled with the ideas from the summaries. This should hold both for a new library and for one that an earlier start already created.

Right now the constructor tries `TDDatabase::CreateDatabase` exactly once. If that returns null, `m_library` stays empty for good. `HasLibrary`, `DoFullSync`, `AddOrUpdateIdea`, `UpdateIdeaAttributes` and `GetTotalChanges` all check `m_library` and give up without touching SQLite. A failure during a full disk at startup is therefore permanent. The natural place to retry is `DoFullSync`, because a full sync follows every library pass and rebuilds the whole library from the summaries. I'll move the opening code into an `OpenLibrary` method. The constructor calls it, and `DoFullSync` calls it when no library is open yet.

Opening can now happen while other threads read the pointer, so a plain `unique_ptr` check would be a data race. I'll guard the opening with a mutex and publish the raw pointer through an atomic, using a release store and an acquire load. Readers go through a `Library()` accessor and never take the lock. This works because the library is set at most once and stays open until destruction. DoFullSync, GetTotalChanges and AddOrUpdateIdea load the pointer into a local and use that copy. Single-idea updates stay cheap: they don't retry, they just fail until a full sync opens the library.

A test should mount a small tmpfs, fill it with ballast, and assert that the library does not open. A first sync should fail. After the ballast is deleted, the next sync should succeed, store the idea, and notify listeners. The test should run for a fresh database and for one created earlier, and skip when the mount isn't permitted.